Two mouse-handling problems affect the knob. First, once its value editor is open, a double-click inside the text, meant to place the caret or select a word, counts as a double-click on the knob and resets the value to its default. Second, the knob's title label sits outside the knob. It can overlap other controls, including an empty title lying over the knob above it, and it steals their clicks. Editing the value and clicking neighbouring controls should both behave normally.

Today createSliderTextBox makes the value label let all clicks fall through to the knob, with setInterceptsMouseClicks (false, false). The knob's mouseUp decides whether to open the editor. That is right while the label only shows the value. Once the text editor is open, though, clicks still go to the knob, so a double-click in the text reaches the knob's double-click handling and returns it to its default. I don't want to change the knob's double-click logic. The label already reports when its editor is shown and hidden, so I set onEditorShow to make the label take clicks, and onEditorHide to give them back to the knob. The lambdas capture the raw box pointer. The slider owns the label, so I should probably check that this holds for as long as the callbacks can run.

The nameLabel is attached above the knob with attachToComponent, so it lies outside the knob's bounds. Even when it is empty, it can cover the knob above and swallow that knob's clicks. Since the title is only decoration, I make it ignore mouse clicks entirely. Tests should check two things: that a double-click inside an open editor leaves the value unchanged, and that a click on the area of a title falls through to the control beneath it.